At present, pressing Space to play a wave locks most of the main window. The wave list, the views, the Edit menu, the loop commands and undo all go disabled until playback stops. So a user cannot adjust a loop and hear the result, or undo a slip, without stopping first. While a wave plays, only the commands that change which waves are in the list should rest. Undo, the list, the views and the loop commands should stay usable, and loop edits should take effect in what plays next.

Today the playing state disables nearly everything. The tests rely on that: they wait for `List()->isEnabled()` to go false as the sign that playback has started, and they assert that `MainMenu1_Undo` is off while playing. Once the list, the views and undo stay live, that signal means nothing. I need a command that still rests during playback. `MainMenu1_AddWave` fits, because adding changes list membership. So I wait on it going disabled after Space and enabled again after the second Space. The Undo check flips to expect it enabled while playing. The shortcut checks on `MainMenu1_PlsyStop` and `MainMenu1_PlayStart` stay as they are, and so do the device open-count and closed checks.

Keeping undo live has consequences the window has to handle. An undone add can remove the very wave that is playing. A model reset can drop it too. Probably the playback controller has to release the wave in both cases rather than keep reading freed data. Loop changes, whether typed or dragged, have to reach the player, so its next filled block follows the new points. Selecting a different wave while playing should switch what plays. Tests should pin down several things. Undo stays enabled during playback. AddWave and MoveUp are off, while the list, views, Edit menu and loop commands stay on. A loop end typed during playback is heard only after the blocks already queued have played.